The Access explorer tests are flaky. They wait a fixed number of milliseconds for focus, for message boxes and progress windows to close, and for the data page to fill, and on a slow or busy machine those waits run out too soon. They also depend on whatever server the registry last remembered. When no server is selected, the explorer starts by looking over every server, the ODBC ones included, which the test machine may not have. The tests should wait for the state they check and start reliably on the Access server, so that they pass on any machine.

Today the Access explorer tests run inside a fresh nvtest::TestRegistry and then start a PelorinApplication. At startup, InitInstance loads the workspace and calls FillServers. With an empty test registry no server is selected, so the explorer walks all the servers, and ODBC ones are among them. That makes each run depend on the drivers installed on the machine and adds slow, uneven startup work. A real user who left Access selected would start straight on it, and these tests should start the same way.

To do that, the test writes "Selected Server" into the workspace section before the application starts. It has to use the same registry key and profile name that PelorinApplication uses. Right now those are constants local to an anonymous namespace in the application source, so I am moving them out under shared names, kPelorinRegistryKey and kPelorinWorkspace, next to kPelorinTitle. The application and the tests then read one definition. Copying the strings into the test instead would let the two drift apart without anyone noticing. The helper LeaveTheLastSessionOnAccess calls SetRegistryKey and SetProfileName and asserts that WriteProfileString succeeds. It needs the profile header, and it must run after the TestRegistry is built so the write lands in the test's own registry. It must also run before InitInstance. The two tests that build their own application call it. RestartedExplorerListsTheNewFileWithItsData probably inherits the saved workspace from the earlier run, but that is worth a check.

The other half of the work is the fixed sleeps. The 50 ms wait after tables->setFocus() bets that focus arrives in time. I can state the real condition instead, tables->hasFocus(), and wait on it with QTest::qWaitFor, asserting the result. After the delete and create, the paste question box and the progress window have to go away before Ctrl+U can reach the frame. So the condition there is that QApplication::focusWidget() is non-null and its window() is the frame. The non-null check matters, because during the hand-over there may be no focus widget at all, and keyClick would then be sent to null. On the data page, the row count should reach kRecords. I keep that as an EXPECT rather than an ASSERT so the GetColumn check still runs, and I stream the actual rowCount so a failure shows what was there.

I am choosing qWaitFor over simply making the sleeps longer. Longer sleeps slow every run and still break under enough load. Each condition is exactly what the next line depends on, so the test finishes as soon as the state is right. If that state never comes, the test still fails at qWaitFor's default timeout.

The same cleanup applies in the neighbouring GUI tests. Resize waits become qWaitForWindowExposed plus a wait for the frame to reach its size. The logo test waits for exposure before it counts paints. The close-during-copy test drains the queued events behind a zero-delay marker timer. The print test records whether its dialog handler has looked and whether a dialog came up.

The tests should pin down that a restart lists the new file, that paste-over-and-update leaves the destination equal to the source, and that the Ctrl+U update is really enabled once focus is back on the frame. None of these should rely on timing or on the ODBC drivers present.